The library operation sweep covers the black-box attribute operations, but it says nothing about the operations that rearrange or migrate a black box. Those are Flatten, MoveToPersonalizedStructure, CopyPosition, Migrate, Migrate2 and MigrateAfterRootPartVersionning. They used to answer E_NOTIMPL and now do real work. The sweep should run each one over fitting sample sessions, accept only the results each one can legitimately return, and check that a refusal as not applicable leaves the document untouched. The sweep must also stay non-interactive, so no notification can block it.

LibraryOperations builds a vector of SweepOperation entries and finishes with AddBlackBoxAttributes. Each entry has a name, the sample sessions from Samples(iDir, ...), a callable that performs the operation, a predicate for the HRESULTs the sweep accepts, and an optional condition under which the document must come out unchanged. That condition is nullptr, Always, or a predicate on the result. The six black-box services that restructure or migrate a document have no entries. That made sense while they were E_NOTIMPL stubs. The component test now expects E_INVALIDARG from Flatten and the three migrations on a non-black-box document, and E_FAIL from MoveToPersonalizedStructure and CopyPosition on empty handles. So the implementations are real and need the same coverage as the attribute operations.

I'll put them in a separate helper next to AddBlackBoxAttributes and call it straight after that one at the end of LibraryOperations, so the existing order stays the same. Flatten has an option byte, so I'll add one entry for option 0 and one for option 1. Each entry gets its own name, so a failure points at the option. Flatten and the migrations run on "demo.json", "flattened.json" and "version1.json" in various pairings. These are black boxes in different states, and on some of them the operation should decline.

For accepted results, Flatten and the three migrations may return S_OK, E_FAIL or E_INVALIDARG. E_INVALIDARG is the "not applicable" refusal. For that code, and only that code, the document must be unchanged. I'll encode this as a shared predicate. Always would be wrong because a successful run changes the document. An E_FAIL midway may leave partial edits, so it gets no unchanged guarantee. MoveToPersonalizedStructure takes handles, not a document, and answers S_OK or E_FAIL. It moves CAR.1/Axle.1 under the root of BBDocument(). Its unchanged condition stays nullptr because a failure can come after the tree has been touched. CopyPosition copies from PSNDocument()'s Engine.1 to the black box's CAR.1/Engine.1. It uses the existing OkOrNegative predicate, also with no unchanged guarantee.

CopyPosition refuses by showing a CATDlgNotify. In a sweep, nobody is there to close it. I'll install a local CATDlgNotifyObserver that discards OnDisplay, run the call, and then set the observer back to nullptr. The test support now has a NotifyRecorder that HostTest installs in SetUp. I still need to check whether the sweep runs under such a fixture. Resetting to nullptr would drop that observer, so I should confirm the sweep does not rely on one being present afterwards. I'll keep this inside the CopyPosition callable and not make it global. The other operations need not be silenced, and I'd rather notice if one of them unexpectedly notifies.

The FindChild chains assume CAR.1 and its Axle.1 or Engine.1 exist in every sample listed. For MoveToPersonalizedStructure on "flattened.json" that needs a look: if flattening removes the CAR.1 level, the chain dereferences null. The migration arguments "CAR.psn", "CAR2.psn", "CAR2" and the fixed PART_LIST identifier string must match what the samples and the PSN side expect. Otherwise every run just lands on E_FAIL and covers little.

What the sweep should pin down: every new operation returns only codes in its accepted set on every listed sample, for both Flatten options. A not-applicable refusal from Flatten or a migration leaves the document identical. CopyPosition's refusal finishes without user interaction. The focused Flatten/Move/CopyPosition test file and the updated component slot test cover the detailed semantics. This sweep guards the broader contract across samples.